The lock tests never exercise `ss_do`, so its contract is unchecked. It should call the given function with the given arguments and always answer zero, whatever the function returns. A test should pin this down so a later change cannot quietly break it.

The lock test file covers the semaphore helpers, such as scoped locks being released and the bounded block pool, but nothing calls `ss_do`. My understanding is that `ss_do` runs a callable with its arguments and answers 0, discarding what the callable returns. That behaviour probably deserves a close look in the implementation before I rely on it. If someone changes it to forward the callable's result, or stops calling the function, nothing would catch it today.

I'll add a test that passes a lambda capturing a `std::string` by reference. The lambda records its arguments as "x:3" and returns 7, a nonzero value, so dropping the result is visible. The test expects `ss_do` to answer 0 and checks the recorded string. That proves both that the call happened and that the arguments arrived in order, with a `const char*` and an `int` mixed. It needs the `<string>` include. The other tests in the file stay as they are.